Each simulated model's facts are scattered across the unit code. The name aliases, family, model code, display name, modem/transceiver/switch kind and default identity are each kept in a separate switch or table. The MQX-350 family's commands and stored configurations also live inside the unit itself and not with its family. Adding or checking a model means editing several places that can drift apart. I want one place that describes each model, and every family's own commands and memories kept with that family. Every accepted model name must still give the same answers as before.

Today a unit keeps a Family and a modelCode_. Each question about the model is answered in its own place. parseModel upper-cases the text, strips an MQX-/TRV-/RDX-/BLQ- prefix and looks the rest up in a local table. modelName switches on family and code. isModem and isTransceiver list families by hand. applyDefaults and mqx350Defaults fill in identity_, faults_ and statsIntervalMin_ per case. On top of that, the MQX-350 family is special-cased inside Unit through mqx350Payload, mqx350Defaults and mqx350Query, plus the memories_ and oduMemories_ arrays. Every other family goes through FamilyBehaviour via MakeBehaviour. The cause of the drift is that no single record says what a model is.

I will make a Model record the single source, in a model table in Models.h and sim/Models.cpp. It holds the family, code, display name, identity, faults and a commands block with the kind and statistics interval. The unit just holds a const Model* model_. family(), modelCode(), modelName(), isModem(), isTransceiver() and isSwitch() become one-line reads of that record. setModel and knownModel call FindModel. The Family enum moves into that header, so this header includes it. MakeBehaviour goes away because the table now says which file serves which model.

I could keep the enum-plus-switches and only add the missing cases. That leaves the same drift. I could also keep MQX-350 inside Unit, but then Unit still has to know one family's ODU string and memories. Instead MQX-350 becomes an ordinary Mqx350Behaviour. Its constructor builds the configuration and ODU strings and its readings through Unit's public interface.

That move forces some new surface on Unit. A behaviour now needs resetConfig(value, odu) to install a new unit's strings without a change mark or log entry. It also needs a two-string setConfig to load a stored configuration as one change. noteConfigChange has to become public so a behaviour can mark a side setting as a new configuration. Memories belong to the family: FamilyBehaviour gets a virtual memory(slot) returning empty by default. Unit drops oduMemory and its arrays, and Unit::memory presumably forwards to the behaviour; I need to check that. The Mqx370.h include and the upper/cctype helpers leave the unit's source file. Any caller of oduMemory or MakeBehaviour needs a look.

The statistics interval is now seeded from the model in applyDefaults. A behaviour that changes it may need the first record to fall due an interval after the current time, not after a stale lastStatsMs_, so I add an overload of setStatisticsInterval that takes nowMs. Name matching must keep its quirks. Lower case must still work ("pld-lnb", "trv-430"). Aliases must still work: 330T means 331, 350L means 351, 370L means 371, 7370L means 372. A bare 373 must still display as MQX-370. The PLD-LNB code stays 1, and transceivers report code 0. model_ starts as nullptr, so the constructor must always go through setModel with a known name before anything reads it.

A table test should pin every alias to its answers. It should check the displayed name, the first digits of EID? (or RET? for transceivers), the CID? width (24 or 40) and the NUE? and RNS? answers. It should also check that PLD-LNB gives modelCode 1 and that "trv-430" shows as TRV-430. Existing MQX-350 tests should keep passing unchanged, which confirms the move kept its behaviour.